When a cell in the known-point coordinate list holds something that is not a number, the contour command stops, but the error probably doesn't say where the bad value is. Users need to be told which list, row and column hold it, and what the offending text is, so they can fix it.

Right now KnownPointSource reads north, east and height from the grid with plain StrToFloat calls. The loop stops at the first row with an empty cell in column 2, 3 or 4. A non-empty cell that isn't numeric throws from inside StrToFloat, and that error knows nothing about the grid or the cell. I could wrap each conversion in a try/catch here and rebuild the message. But other grids are parsed the same way, so I'd rather put a CellToFloat(grid, col, row) helper in core/grid_cells.h. It converts the cell and, on failure, throws a message built from the list's name, the row, the column and the cell text.

I call it with the actual column, whether that is nCol, eCol or 4. That way the reported column follows the current axis order and isn't fixed. Empty cells never reach the conversion, because the break still comes first. I still need to check how the helper numbers rows and columns against what the user sees, and where it gets the list's name. The contour test should pin the exact text, 已知点坐标列表 第 2 行第 4 列 "5000l0" 不是数字. It should also pin that exactly one exception is raised, nothing is written, and Button4 is enabled again.